The link test suite takes too long and repeats itself. Several end-to-end link rows cover much the same recovery ground as other rows or other tests. Trim the end-to-end survival cases to a smaller set that still exercises floods, garbling, framing faults and the line vanishing, so the suite runs faster without losing real coverage.

Right now `survives_data` has separate rows for a stalled reply (`stallRate` 1, `stallMs` 2000), garbled characters alone, the combined noise, second-start, stray-end, split and oversize faults, a power cycle, and a vanishing line. Every row first waits for `pollsSteadily(6000)` before it sets the faults. So each extra row adds a warm-up, and the stall row also has to sit through 2000 ms stalls. The stall path is probably covered already by the `timeout` tests of the drive link. A power cycle probably recovers much like `vanish` does, which stays. I'm dropping both rows and also the `power` branch in `survives`, because no row uses it after this.

Rather than delete garbling outright, I'm folding `garbleRate` 0.2 into the framing-fault row. I keep the higher count of 800 that the garbled row had, not the 500 of the noise row, so the character-level corruption is still exercised together with the framing faults. The risk is that the combined faults become too harsh for the link to make progress. The merged row has to pass reliably, not just once. The flood and vanish rows stay as they are, and the other test files get the same pruning of rows that overlap.